The app ignores the LANGUAGE environment variable when it picks its UI language. Gettext users set LANGUAGE to a colon-separated list of languages in order of preference. The app should use the first language in that list that it has a catalog for, with English counting as always available. If none of them match, it falls back to its usual default. If the messages locale is C or empty, LANGUAGE is ignored, the same way gettext ignores it.

Today the UI language probably comes only from the system default, which follows LC_MESSAGES/LANG. A user who sets LANGUAGE=fr:de while their locale is de_DE therefore gets German, not French. I plan to add a small pure function, LanguageOfList(list, locale, available). It takes the LANGUAGE string, the messages locale, and the catalog names the app ships. It returns a wxLanguage, or wxLANGUAGE_DEFAULT when the normal path should decide. Reading getenv directly inside the startup code would be harder to test. The app init code also needs to call the function and apply the result, which still needs a look.

Edge cases need care. An entry like pt_BR has no catalog in the available set {de, es, fr, it}, and a base-language fallback to pt does not help either, so the function should move on to the next entry. English entries such as en_GB count as a match and resolve to wxLANGUAGE_ENGLISH_UK, because English needs no catalog. When nothing matches, the list is empty, or the locale is "C" or "", it returns wxLANGUAGE_DEFAULT. The test table should cover each of these cases and print the list and locale on any failure.